Every fuzz run leaves behind a folder named "kvd-fuzz-saved-<pid>", under /dev/shm or the system temp directory. Over many runs these pile up and use shared memory or temp space. The folder should be deleted automatically when the process finishes normally.

Right now `Folder()` uses a static `fs::path` set by a lambda. The lambda picks /dev/shm if that is a directory, otherwise the temp directory, and creates a folder named after the pid. Nothing ever deletes that folder, so each run leaves one behind. On /dev/shm that means RAM stays used until reboot. The fix is to tie cleanup to the lifetime of that static. I'll turn it into a small class: the constructor builds the folder as today, the destructor calls `fs::remove_all`, and `Folder()` keeps its signature and returns the stored path. Because it is still a function-local static, setup stays lazy and happens once, and callers don't change.

The destructor runs during static destruction. It must not throw, so I use the `std::error_code` overload and ignore failures such as the folder having already been removed. A crash or a fuzzer abort skips static destructors, so those cases still leave a folder. That is acceptable. A test should check that the folder exists while the process runs and is gone after a normal exit.